The track list keeps nothing about a row beyond its texts and its record. It does not know a file's sample rate. A row cannot be named in a way that survives a swap or a removal. Nothing is told when a row's begin or end is written. Code outside the editor therefore cannot set a row's stretch by positions and convert them to seconds. It also cannot follow a row as it moves or react when the stretch changes. The list should keep each row's sample rate and a name that is never reused. It should announce every stretch write and accept both ends in one step, so that a begin past the end is never visible.

Today Append takes a path, caption, length and duration, fills the table record and pushes a RowTexts of caption, segment, length text and status. SetBegin and SetEnd write StartPos/StartSec or EndPos/EndSec and emit nothing. Nothing records the file's sample rate, so anyone turning positions into seconds later has to look it up again. A row's index is also no stable way to name it, because Swap and Remove shift rows.

I put a sampleRate and an id in RowTexts, because those already move with the row through swaps and removals. Append gains a sampleRate parameter that defaults to 0 in the header, so existing callers keep compiling, and negative values clamp to 0. Ids come from a pre-incremented lastId_ counter. That makes them never 0, and they are not reused after a removal or for the same file added again. SetSampleRate writes an existing row and does nothing otherwise. For the stretch, I add a StretchChanged(row) signal that fires from SetBegin, SetEnd and a new SetStretch. SetStretch writes all four fields and emits once, so a listener never sees the begin past the end partway through. Setting each end separately could produce exactly that. An invalid row returns early with no signal. The segment column stays the caller's to rebuild with ShowSegment. The SegmentEditor will use SetStretch with its own checks.

Tests should cover several things. Rates and ids follow Swap and Remove. A row added without a rate reports 0. Ids are nonzero and not reused. Each stretch write emits exactly once with its row. SetStretch stores all four values and leaves the segment text alone. An out-of-range row emits nothing.